When a document is saved as RTF, the font of a run that writes no text still lands in the font table. A save of a read-back file can then differ from the first save. Only fonts that are actually used should be listed, so round trips stay byte-stable.

Today writtenFormat builds a Written entry for each run's CharFormat not already among the recent ones and calls propsOf(f) right away. writeRuns looks up the format before it knows whether the run produces anything, and only afterwards skips runs with an empty body and no note. So an empty run's font is already registered by the time it is skipped. Reading the output back drops that run, and the second save then has a different font table. I still need to check whether writtenFace alone adds to faces_, since it is still called at lookup time to find the symbol flag.

I'll make props an optional in Written and fill it on first use through an overload propsOf(Written&), called only after the skip check. writtenFormat then hands out a mutable reference into recent_. That is fine because the reference is used before the next lookup can erase or append entries. A cached entry in the recent window keeps its props once made. A test should round-trip a document with an empty run in a font used nowhere else. It should expect identical saves, and the mismatch message should show the surrounding bytes.